When another process holds a document's lock past the wait, the lock code reports this only as English words in a string. Callers cannot tell this case from other file failures, and cannot reword it for the user or show who holds the lock. The outcome should be a structured reason that names the cause, the path and the holder.

Today DocumentLock::Acquire takes a std::string& problem. It clears the string at the start. When the deadline passes, it sets the string to "locked by another import", adding the process id when the holder is known. An empty string together with a null result means there is nothing to lock. The engine and the file-replace code are moving to a shared FileProblem type that carries a cause and a path; the engine keeps a lastProblem and gets lastError from Diagnostic. The lock should speak the same type so that its failure flows into that path unchanged, rather than being parsed back out of words.

So the header includes file_problem.h, and Acquire takes FileProblem&. The implementation resets it to an empty FileProblem. On timeout it sets ProblemOf(FileCause::Locked, path) and puts the holder id into problem.holder. The "no problem" case now means no cause, not an empty string. The doc comment needs rewording to match. Every caller of Acquire also needs a look, and probably a test should check that the cause is Locked and that the holder is filled in when a second process keeps the lock.